The compile-time checks that keep the public scan-option and path-class values in step with their internal counterparts now draw deprecation warnings under newer C++ standards. The checks compare values of two different enumeration types directly. Builds that treat warnings as errors break. The checks should compile cleanly and still guarantee that the paired values match.

Two static_asserts near the top of the file check that PCH_SCAN_LOOK_INSIDE_GROUPS, PCH_SCAN_SELECTION_ONLY and PCH_SCAN_UNGROUP_FIRST equal kScanLookInsideGroups, kScanSelectionOnly and kScanUngroupFirst. They also check that PCH_CLASS_OPEN, CLOSED and MIXED equal the PC_CLASS_* values. The two sides probably belong to different unscoped enumerations. Since C++20, == between enumerators of different enum types is deprecated, and compilers warn through -Wenum-compare or -Wdeprecated-enum-enum-conversion. The asserts themselves are still true. The trouble is only that the comparison is written across two enum types.

I will turn each operand into an int before comparing, so that both sides have the same arithmetic type. I prefer int{...} to static_cast<int>, because brace initialization rejects a narrowing conversion. If either enum ever gained a value that does not fit in int, the build would fail loudly instead of truncating silently. It also still fails if someone makes one side a scoped enum. The meaning of each assert stays the same. Nothing needs a runtime test. The check is that the file builds without these warnings under C++20 with warnings treated as errors, and that the asserts still pass.